Several GUI tests each carry their own copy of the logic that finds which of the four answer choices holds the current step's correct answer. The copies keep drifting apart. The tests should share a single definition, so a change to how choices are identified only has to be made once.

Today TestTranslations::answerCurrent and TestAccessibility::correctOption each look up the current step's correctAnswer through the window's QuizSession. Each then scans the four MultiLineBox controls named Text2(0) through Text2(3) and compares their text. The accessibility test returns the index. The translations test folds the right/wrong choice into the loop. The walker and screenshot helpers repeat the same scan again, using find and fail. I want one helper in the shared guitest file, next to triggerAction, that takes a const QuorbelWindow and returns the matching index, or -1 when nothing matches.

I return -1 rather than asserting inside the helper. A QVERIFY only works inside a test function, and the standalone programs report failures their own way. Each caller checks the result itself and then picks (correct + 1) % 4 for a wrong answer. To do this the guitest file needs the headers for QuorbelWindow, QuizSession and MultiLineBox. The accessibility test drops its private member and calls the shared helper. A test should still confirm that a right answer is marked right and a wrong one is marked wrong.